A group row in the folder tree has to say which folders the group spans. That works for groups of two or three folders, but it has never been checked for a group that spans many folders with long shared names, such as eight greenhouses D to K under one autumn experiment, shown in a narrow pane. In that case the row should still name at least one folder by what sets it apart (its greenhouse letter) and say how many more there are. From a moderate pane width it should name all eight. Rows with fewer folders must keep naming every folder from a third of the page on.

The test builds folders named after a drought experiment: three plate1 folders (spring greenhouses A and B, summer field C) and two plate2 folders, each holding six root images. It checks the top rows, "plate1 (3 folders: …)(18)" and "plate2 …(12)". Then it resizes the page to heights 700 and 240 over a range of widths. At each size the told helper must read each row as naming at least one folder by its letter, with any folders it leaves out accounted for by "N more". From a width of 400 on, neither row may drop a folder or fall back to a bare folder count. No group here is large enough to push the row into its counting form, so that path and the way a folder shrinks to fit are never tested with many siblings.

The folder forms in the other file run from the whole name, to the name with its shared start cut, to only the own part with ellipses for the common parts, to that part cut in its middle down to four characters. With eight folders that differ only at the very end, each form is either too long to fit several names or, probably, not clearly tied to the letter that tells the folders apart. So the row is likely to fall back to a plain count when it could have named a few folders and counted the rest.

In the other file I give each folder a mark: the shortest whole-word end of its own part that no other folder shares. The forms can then cut before the mark, show the mark alone, or cut the mark in its middle. This is what lets "…D…" stand for a greenhouse. Cutting in the middle down to four characters, the route the existing code suggests, keeps the shared front of the own part and spends width that tells nothing. Tagging each form with how much it leaves out (start, then end too) lets the layout choose forms consistently across folders.

Some edge cases need care. The mark grows until it is unique, then keeps growing to the next name break, so it never splits a word. When a folder is no more than the common parts, every folder keeps its whole name as its own part, and the mark is worked out from that. A start kept before the mark has to be at least three characters, since fewer say nothing. The comment in the test now says each folder is told by its greenhouse's letter, not its experiment's.

In the test I add a plate3 group of eight folders, D to K. Each of these gets only one image, and the other folders drop to four, so the counts become 12, 8 and 8 and the fixture stays small. The test must pin down four things. The plate3 row is never empty at any size. At some size it actually names a few folders and says how many more, which a counted flag checked after the loops confirms. From a width of 560 it names all eight. Plates 1 and 2 still name every folder from 400.